When a PDF device context is created with a resolution of zero or less, the constructor throws EOutOfResources as expected. It has already created the output file by then, though, so an empty file is left behind. A refused resolution should raise the same error and leave no file on disk.

At present the constructor of TPdfDeviceContext first creates a TFileStream with fmCreate, which makes the file on disk, and only then calls Open(). The check on LogPixelsX and LogPixelsY happens inside Open(). A bad dpi therefore throws after the file already exists. Because the exception escapes the constructor, the destructor never runs, so whatever cleanup it does for a failed file does not happen here. The stray file stays behind.

I'll move the resolution test into its own const helper, CheckResolution(). The constructor calls it before the stream is created, and Open() still calls it too, so any other path into Open() keeps the guard. The exception type and message stay as they are. Doing the check up front is simpler than catching the error and deleting the file afterwards. The header needs the new private declaration. The test should build a context with dpi 0 by 300, expect EOutOfResources, and assert that no file exists.